When every track in a sound list fails on its first read, the player loops forever. Each track ends at once with no sound, and the controller hands over to the next one, which fails again. The list should stop after every track has failed in a row, and the user should be told once that the sound cannot be opened.

Today the player has one flag, ended_, which is set when RefillBuffer finds nothing queued. The owner's StepSound advances forward on every end. This flag cannot tell a track that played to its end from one that failed on its first read. A list made only of such broken tracks therefore cycles without end. I want the player to count, in a row, the tracks that end without ever queuing a buffer, and to expose that count through GetSilentTracks. A per-track sounded_ flag, cleared in Open, records whether waveOutWrite succeeded at least once. The first success sets the count back to zero. An end that comes with no sound adds one. SetTrackList also resets the count, so a new list starts fresh.

The count lives in the player, not the controller, because only RefillBuffer knows whether a buffer was actually queued. In StepSound I stop only when TrackEnded is true, the step is forward, and the count is at least the track count. That way a user pressing next still works, and a list where one good track sits among bad ones keeps playing. SoundPlayer needs a virtual SilentTracks method that defaults to 0. The test should check that the count rises 1 and then 2 across failing tracks, drops to 0 after a track that plays, climbs again afterwards, and resets when another list is set.